The record-not-shown test checks that the copy-to-other-records buttons are disabled after a failed Refresh. It never presses them, so it cannot tell whether a click on such a button still writes the empty form. The test should click the button and confirm that nothing is written.

The test RecordNotShown.ABoxAndAComboShowNoneAndUpdateWritesNothing runs a Refresh that cannot show the record. It then expects Update to be disabled and, when the case has a copyButton, expects that button to be disabled as well. After that, expectImageChanges(before, {}) confirms that no bytes changed. An isEnabled check only reports the button's state. It does not show what happens when the user clicks it. The file's header comment says these buttons would write the empty form to every listed record, so that is the outcome the test has to rule out.

I'll add a clickOn of the copy button right after its disabled check. The existing expectImageChanges(before, {}) then covers the click as well. This fits the other tests that are moving from calling handlers directly to clicking the real widgets. I'll also re-wrap the header comment, leaving its wording as it is. Cases with no copyButton stay unchanged.